The formula encoder cannot handle two kinds of input. Numbers in exponent form such as "1E-6" or "1.5e+300" are refused as illegal numbers. Error constants such as #REF! or #N/A are silently dropped, so the formula either fails with a misleading "Invalid symbol" message or quietly loses an operand.

The encoder should accept both forms. The decoder writes very large and very small numbers in exponent form, so its output must encode back to the same tokens. Error constants should encode as real error values, and unknown "#" text should be rejected with a clear message.

At present the tokenizer's '#' case skips the '#' and any following '!' or capital letters, and emits nothing. The comment there admits the encoder then finds the operand missing. That is why "A1+#REF!" ends in "Invalid symbol +", and "#N/A" turns into a division by a name. ScanNumber also treats any letter as an illegal number, so "1E-6" fails, yet the round-trip decoder wants to write exactly that form at the extremes.

For numbers I will let an 'E' inside ScanNumber try an exponent: an optional sign followed by at least one digit. After it, only a number-ending character or the list separator is allowed. That way "1E", "1E+", "1E5.5", "1.5E2E3" and "2EX" all still report kErrIllegalNumber. A reference like E1 or a name starting with E never reaches ScanNumber, so it stays a reference or name.

For errors I will match against the shared CellErrorTexts table rather than keep the old letter-skipping loop. Only the texts a cell can actually show become a ttError token. Anything else is reported with a new kErrUnknownErrorConstant that quotes the scanned text. The encoder's EncodeConstant then writes tErr plus the code from ErrorTextToCode, and falls back to kErrInvalidConstant if the lookup fails. The "1E400" overflow should also surface as an invalid constant; I need to check how the existing number conversion reports that.

Tests should pin down the bytes for 1E-5, 1e5 (a float, because 100000 exceeds 16 bits) and 1.5E3 (an integer token), and the tErr codes. Case-insensitive input such as "#n/a" also needs a test. So does the decoder-to-encoder round trip, including the decimal-comma case.